Scripts cannot use collision masks yet. The four gfx_collision_mask functions (load, release, size, test) are still placeholders. They should work for real. At shutdown, any masks a script loaded and never released must be cleaned up the same way leaked bitmaps already are.

The collision mask Lua bindings are being turned from TARN_LATER placeholders into real TARN_FN entries. Once that happens, scripts can hold mask handles through a HandleSet<CollisionMask>, which is reached through ScriptMasks(). Application::Shutdown currently tears down in a fixed order of steps. After releasing the main render target, it releases textures with ReleaseAllTextures(!InErrorView()), and after that it calls FreeAllScriptBitmaps to drop the handles the script never released. Masks have no equivalent step, so handles that scripts leak would outlive their data, or never be freed at all.

I'll copy the bitmap pattern. One step releases the mask data, passing !InErrorView() so the error-view case behaves as it does for textures. The next step calls FreeAllScriptMasks. The comment on that function says it must run once the data is gone, which is why it comes second. I put both steps just before the texture steps and after the main render target is released. Masks are probably built from bitmap data, so freeing them before textures seems safer, but ReleaseAllMasks still needs to be checked for that. A test should load a mask from a script, skip releasing it, shut down, and confirm the handle set ends up empty.